Closing the window while a locked vault has not been saved throws the vault away without a word. That is true whether the close comes from the close button, the window manager, Ctrl+Q or Ctrl+W. The app should ask first, in a modal question over the window, and keep the window open unless the user clearly confirms. Separately, saving or opening a vault through the GTK file chooser leaves its path in the desktop's recently-used list. An app that keeps no history should leave no such trace.

Today the GTK side only offers file dialogs. `GtkDialogs::showSave` and `showOpen` hand off to the shared `show` helper with the owner window, and nothing can put a yes/no question in front of the user. The shell also does not stop a close, so the window goes away as soon as it is asked to. The close guard needs a host facility that can ask, so I'm adding `GtkQuestions::ask` next to the dialogs. The shell sets its owner alongside the dialogs' owner and wires a delete-event handler that defers to the guard.

I build the question with `gtk_message_dialog_new`, modal and destroyed with its parent, using explicit Cancel and accept buttons instead of the stock button sets, because the labels come from the `Question`. The text and detail go through a "%s" format so any percent sign in them is printed as is and not read as a format directive. Cancel is both the default response and the focused widget. That way Enter, Escape or a stray click on the dialog's own close button all keep the window. Only `GTK_RESPONSE_ACCEPT` counts as yes.

The callback lives on the heap and is owned by the signal closure, and `g_signal_connect_data`'s destroy notify frees it. Inside the handler I take the function out with `std::exchange` before destroying the dialog, then call it afterwards. Destroying the dialog probably tears down the closure and frees the holder, so I must not touch it after that. The exchange also means a second response, if one ever arrives, finds an empty function and answers nothing.

For the recent-files trace, the simplest fix is process-wide: turn off `gtk-recent-files-enabled` on the default `GtkSettings` in the `GtkDialogs` constructor. Doing it per chooser would have to be repeated for every dialog kind. The settings object can be null without a display, so I guard that. I still need to confirm `GtkDialogs` is constructed after GTK is initialised in `main`. Tests should pin down four things: Cancel is the default and has focus, a cancel or dismissed dialog answers false, accept answers true, and the answer comes exactly once. They should also check that the recent-files setting reads false once the dialogs object exists.